One row in the table-driven test that checks tie ranking for colours ends its trailing comment after two spaces. The other rows and the project style use a single space. Make that row consistent so a formatter or style check leaves the test file alone.

The test TiesShareTheRankOfTheColourBefore builds a list of cases, each pairing colour counts with expected ranks. It loops over them and compares rankColours(c.counts) against c.ranks. The row with ten counts carries the note "Jokers have no rank", and that comment sits two spaces after the closing brace and comma. Judging from the requested single-space form, that looks like a formatting slip and not a deliberate alignment, since no other trailing comments in the table need lining up. I will cut it to one space and touch nothing else.

This is whitespace only. The counts, the expected ranks, the comment text and the loop stay exactly as they are, so what the test checks does not change. It is probably worth confirming the project's formatter configuration agrees with one space before trailing comments, so it does not put the second space back. No new test is needed. The existing test should simply keep passing unchanged.